The background-picture picker keeps its own copy of the page geometry (cell size, columns, rows, gaps, page width and height), and the pattern picker uses the same grid. The two copies are held in step only by a compile-time check. The picker should take its layout from the one shared grid definition, so the two pickers cannot drift apart.

TImageSelector declares its own kCell, kColumns, kRows, kGapX, kGapY, kPerPage, kPageWidth and kPageHeight. It also declares kHoverColor, kSelectionColor and kCellFrameColor. The source file includes PageGrid.h only so that a static_assert can compare kPerPage, kCell, kPageWidth and kPageHeight against TPageGrid. That means every number exists twice, and an edit to one copy fails the build instead of carrying over to the other. I would rather have TPageGrid be the single source and have the selector alias it.

So the header includes PageGrid.h, and it keeps kCell, kPerPage, kPageWidth and kPageHeight as aliases of the TPageGrid values. Callers that use those names stay unchanged. The column, row and gap constants and the three colour constants go away from the selector. I still need to check any remaining uses of them, probably in drawing and hit-testing, and point those at TPageGrid, assuming TPageGrid provides the equivalents. The static_assert and the now-unneeded include come out of the source file. A test should pin down that the page is still eight cells per page and that the page dimensions equal TPageGrid's.